When every subscription the CUPS scheduler allows is already taken, for example by other programs on the computer, the desk cannot register to hear when its receipts finish printing. The clerk should hear about this once, in plain words: what was refused, that printing still goes ahead, and that an administrator can raise MaxSubscriptions in /etc/cups/cupsd.conf. It must not be repeated at every receipt. If the scheduler also keeps no job history, a receipt whose end nothing reports must be shown as unknown and kept waiting in the journal. It must never be marked as not printed.

Before I change anything, I need to see what the printing layer does today when Create-Printer-Subscriptions is refused with client-error-too-many-subscriptions. It probably either complains at each receipt or says nothing. Either way the clerk gets nothing useful. Nothing points to the fix, which is an administrator raising MaxSubscriptions. The plan is for the system layer to keep the refusal as a pending notice that it hands over once. After a print call, ReceiptPrinter::print takes that notice and emits it as a jobProblem on a zero-delay timer. That way it arrives after the click, the same way other messages about a job do. The wording is a new message builder, subscriptionRefused, which takes the status name. Raising the notice where the subscription fails would tie it to startup or to each attempt. Taking it once after a print keeps it to a single message at a moment the clerk is looking.

The second half is the verdict when nothing tells a job's end. Today JobFate::read returns NotPrinted whenever the status is ended or the queue is flagged deleted. Without history and without events, a job that is no longer listed has state Unknown. If it printed earlier and its end aged out of the events, calling it NotPrinted would make the clerk reprint a receipt that already came out. So for a deleted queue I will give NotPrinted for an Unknown job only when the ends are complete, or when the job was listed on its way at the previous reading. In that last case its end, had it come since, would be among the newest events. To know that, I keep an m_listed flag and swap it with std::exchange on each read that gets past the printed check. Anything else falls through to Unknown.

The edge cases sit in the JobFate table tests. A job purged with its deleted queue while ends are complete is NotPrinted. An Unknown job on a deleted queue whose ends are incomplete is Unknown. A job that was held and then purged with its queue after events aged out is NotPrinted, because the earlier reading listed it. That table lives elsewhere. Here I want an end-to-end test against a real scheduler.

The test, ASubscriptionTheSchedulerRefusesIsToldOnce, starts a CupsSandbox with History::Dropped and uses up every subscription. Then it opens a window and prints two receipts for the same student, waiting until the scheduler is idle after each one. To use up the subscriptions I need a small helper that sends IPP_OP_CREATE_PRINTER_SUBSCRIPTIONS requests to the local scheduler root. Each request names the current cupsUser, asks for ippget pull, and listens for job-completed. The helper stops at IPP_STATUS_ERROR_TOO_MANY_SUBSCRIPTIONS. It asserts that every other reply is below the redirection range, and it fails if the limit never shows up within its loop bound. That needs cups/cups.h alongside cups/ipp.h. Because the assertions sit in a void helper, a failure there returns only from the helper. Ideally the test would check for that before going on.

What the test must pin down: the journal has exactly two fates. The dialogs match the refusal text once, plus one unknown-result message for each receipt left Waiting. No fate is NotPrinted. Which receipts end up printed or waiting depends on timing inside the sandbox, so the expected dialog list is built from the Waiting count instead of being fixed.

A single wait could pass before a second refusal shows up. So after qWaitFor succeeds within kRowMs, I wait another 500 ms and check again. That shows the refusal really is said only once and the unknown messages do not pile up.